The metric-pair printer and the report printer each carry their own identical copy of the helper that formats one double through a printf pattern. That duplication should go, leaving one shared helper that both use. Separately, the comment about why the three graphs' walks should do the same work is inaccurate and should describe the single-thread case correctly.

Right now the metric-pair file defines a file-local `format` that runs `snprintf` into a 64-byte buffer, and the report source has the same function inside its anonymous namespace. I want a single definition. The report side is the natural home: it already owns `print_target` and the other table printing, and its header is already included here. So I move `format` out of the anonymous namespace there, declare it in the report header with a short comment giving the pattern convention (a pattern of one double, such as "%.2f s"), and delete the local copy here along with `<cstdio>`, which is no longer needed. I still need to check that no other translation unit defines its own `format` in namespace `bench`, because that would now clash at link time.

I'm also rewriting the comment above the `counted` check. It currently says the graphs differ by thread interleaving and the last digits of the distances. The accurate statement is that with one build thread the three graphs are identical, and with more threads they differ only by the order in which insertions interleave. The output should not change. A useful test compares a printed table before and after the change.